The container control runs its own pointer-leave watch, duplicating what the window system already reports. Every mouse move or enter over the container restarts a polling watch on its visible bounds, a helper object owned by the container carries the callback, and the watch has to be torn down at several points during destruction. The hot frame should follow the pointer using only the ordinary enter and leave notifications, with no extra watch per container and no teardown steps. Less per-move work, fewer lifetime hazards, and one source of truth for the hot state.

Today TqvContainer owns a TqvContainerMouseTrackingHelper, created in the constructor. MouseMove and MouseEnter call StartMouseTracking, which takes GetVisibleBounds and hands them with the helper to BeginMouseTracking. When the shared tracker decides the pointer has left, the helper's MouseLeave ends the watch and calls the container's EndMouseTracking, which fires MouseLeave(nullptr) and ends the watch again. MouseLeave ends the watch too. BeforeDestruction and the destructor both end it, and the destructor also resets the helper. So one feature is spread over a helper class, a friend declaration, two protected or private methods, an owned member and five call sites.

The redundancy is the problem. The container already reacts to the real leave: MouseLeave runs inherited::MouseLeave and ShortRefreshContainer(true), and that refresh is what clears the hot frame. The polling watch only produces a second, synthetic leave. It is re-armed on every MouseMove, so it probably costs work while the pointer just moves around inside. Its main risk is lifetime: a callback into a container that is being destroyed, which is why the calls in BeforeDestruction and the destructor exist. The shared tracking code is also being rebuilt from a list of 10 ms timers into a list of watches that check liveness through alive tokens and defer to the application's idea of which control holds the mouse. That kind of watch suits a part of a control, not a whole control whose leave the window system reports anyway. The button drops its use for the same reason.

I could port the helper to the new watch, but that keeps the duplicate path and the helper object for no gain. Removing it is simpler: the helper class, its QJ_IMPLEMENT_CLASS, the friend line, EndMouseTracking, StartMouseTracking, FMouseTrackingHelper and every call site all go. MouseMove, MouseEnter and MouseLeave keep their alive-token checks and refresh calls. BeforeDestruction still sets FContainerDestroying before calling inherited. The destructor keeps its style and look-and-feel cleanup.

The case that needs care is the inner control. The pointer moving from the frame onto the inner window must not drop the hot state, and leaving through the inner window must clear it. I still need to check that the framework's enter and leave delivery handles that as the old bounds watch did. The same goes for a window appearing over the container while the pointer stays still. Descendants that overrode the virtual EndMouseTracking also need a look, because the override no longer exists.

A test should hover a container, move onto its inner control and check that it stays hot. It should then move out quickly and check that it goes cold. It should also destroy a container while the pointer is over it and confirm that no leave callback runs afterward.